In the month view of the events calendar, the strip below the grid can list the appointments of a day that belongs to a different month than the one on screen. This happens when a day was selected and the user then pages to another month, or jumps back with "Heute". The strip then fills from a separate lookup for that off-page day. The strip should always describe the month being looked at. It should show the selected day only if that day is in the shown month, and otherwise the shown day.

Right now relayout() sets stripDay_ to content_.selected.value_or(content_.anchor). Once a selection exists it keeps winning, even after the anchor has moved to another month. If that day falls outside the page's first..last range, the code fetches a second page into elsewhere_ with content_.appointments.page(stripDay_, stripDay_) and sets stripElsewhere_. stripItem() then reads from that page instead of page_. So the strip shows a day the grid does not, and the strip and grid are fed from two different pages.

The fix is to decide the strip's day by month, not by page bounds. A selected day counts only if its year and month match content_.anchor. Otherwise the strip uses the anchor, which is today after "Heute". I could keep the elsewhere_ fallback and only change the choice of day, but a strip that lists days the grid does not show is exactly the confusion I want gone. Dropping the fallback also removes elsewhere_ and stripElsewhere_ from the header and lets stripItem() read page_ alone.

The page_ range can include days from neighbouring months at the edges. The range check against first and last therefore stays, and if the chosen day ever lay outside it, stripItems_ would just stay empty. That is acceptable.

Tests should cover three cases. First, select a day, page to the next month, and check that the strip lists the anchor's appointments rather than the old selection's. Second, check that a selected day in the shown month still drives the strip. Third, check that after "Heute" the strip shows today.